When Tesseract's Hungarian language data is missing, the program says so only once, in the status bar, and that message is easily missed. Later, the attachment list shows scans stuck as "várakozik" (waiting) and gives no reason. The list should say, under the grid and for as long as the data is missing, that scans cannot be read and which package to install.

Today the reader class records in missing_ that the language data is absent. Its only outlet is takeMissingNote, which hands out readerMissingWords one time. That one-time behaviour is right for the status bar, because repeated attempts should not keep repeating the message. The attachment window has a different need. It should show the cause every time it opens while the data is still missing, so it can't consume the one-shot note. I'll add a plain const query, languageDataMissing, that reads missing_ without clearing it. I'll also add a second, shorter text, readerMissingListWords, that fits on a single label under the grid and names tesseract-ocr-hun. The form wraps this in readingNote. The window shrinks the grid and places lblReading only when that note is present.

The test should set TESSDATA_PREFIX to a folder that doesn't exist. It then attaches both a PDF that carries its own text and a PNG scan. It should pin down four things. The long message appears exactly once across two read attempts. The scan stays "várakozik" while the PDF is "kész, 1 oldal". lblReading's caption mentions the package. Only the PDF gets a row in AttachmentText.